Callers of the tokenizer cannot keep a token around: its views point into the read buffer and break on the very next call to Next, so anything that compares or merges the previous token with the current one has to copy it first. We want the last token returned to stay valid while the next one is read. Some callers also want only character data and end tags, with the rest of the markup skipped but still checked, through a TextAndEndTagsOnly call. Name scanning should get quicker on long names, giving the same tokens and errors as before.

Today Fill shifts the buffer every time it needs more input after some input has been consumed. Whenever pos_ is past 0, it counts the line ends in the consumed bytes, memmoves the unread tail to the front and sets pos_ to 0, then doubles the buffer if it is still full. That memmove writes over the bytes the last Token's name, prefix and text point at, which is why the header promises validity only until the next call to Next. Any refill while reading token n+1 silently corrupts token n.

I plan to stop moving bytes in place. Fill will only relocate when end_ reaches cap_. Then it copies the unread bytes into a different buffer, twice as large if they fill the current one, and keeps the old buffer in held_ as long as it may still hold the last token. A spare_ buffer of the right size is reused, so steady-state reading does not allocate on every block. Simply growing the buffer forever is not an option, and copying each token into owned strings would throw away the in-place decoding, so handing buffers off is the cheap way. The header comment on Next and the class comment have to say that the previous token stays valid until the following call. The line counting through CountLineEnds and decodedLines_ has to stay correct, because the consumed bytes are now counted at relocation time rather than on every refill.

For the filter mode, Next becomes a loop over a new Read that drops start tags, comments, processing instructions and declarations once TextAndEndTagsOnly has been called. A self-closing tag still gives its end tag through pendingEnd_. Skipped markup must still be parsed and checked, and it must still end a run of character data, so the text of x<!-- c -->y comes out as two tokens, not one. The start-tag parsing also probably needs splitting out, as ParseStartTag, so the skipped path validates attributes without building a token.

On names, ScanName becomes inline with an SSE2 loop that tests sixteen ASCII name bytes at a time and falls back to ScanNameFrom for non-ASCII bytes. SetName changes its colon search into one loop that gives up at a second colon. Neither should change the tokens or the errors, so the risk is at the edges: a name longer than one vector, a name ending in multibyte characters, and a bad byte or broken UTF-8 straight after a long name.

The tests need to pin all of this down across kBlockSizes. The "long names" case holds a name with a colon longer than sixteen bytes, which must split into prefix and local name, and an end tag ending in two- and three-byte characters. The "bad byte after a long name" and "invalid UTF-8 after a long name" cases must still give "expected white space before attribute" and "invalid UTF-8". The new test for TextAndEndTagsOnly expects T(x)T(y)T(z)E(b)T(w)T(v)E(a) from input that mixes every kind of markup. A second input shows that an unquoted attribute in a skipped start tag still fails with "expected quoted attribute value".

The most important test keeps the previous Token and checks, after each Next, that its text and name still equal copies taken when it was returned. The input mixes entities, CDATA, CR LF and a 5000-byte element, so that refills and buffer growth fall between tokens at every block size. It should also check the token count, 1 + 200 * 5 + 3, and that nothing failed. While there, I'll rewrap a few long case lines to the column limit.